The settlement rules currently ignore two requests. An end-of-game check does nothing, so victory or defeat is never evaluated from that path. An answer to a UI prompt is dropped, so whatever is waiting on the player's reply never gets it. Both should reach the game state so play can conclude and dialogs can resume.

Right now `RulesSettlement::checkEndOfGame(int)` and `RulesSettlement::answerUi(int)` are empty bodies, while the neighbouring methods (`resetHexTurnMarks`, `updateSupplyLines`) already forward to free functions that take `m_state`. The victory logic and the UI handshake probably exist elsewhere now, so these stubs are the only thing keeping them from being used. The simplest fix is to follow the same pattern. I forward `checkEndOfGame` to the global `::checkEndOfGame(m_state, mode)`, which needs the `rules/victory.h` include. I route `answerUi` through `m_state.handshake().answerUi(...)`, which needs `state/game_state.h`.

I name the parameters `mode` and `value`, and I use the `::` qualifier so the member doesn't call itself recursively. The handshake takes a byte, so I narrow with `uint8_t(value)`. Values outside 0–255 would wrap, and I should check whether callers ever pass more than that. `missileImpact` stays a no-op. A test should check two things: that an answered prompt reaches the handshake, and that the end-of-game check actually changes game state when a victory condition holds.